When a CD drive is powered off while its thread is still stuck inside a host drive call, the thread is let loose and nobody ever joins it. That can leave a running thread behind at shutdown or when the drive is reopened. The thread should instead be handed to an owner that joins it once it finishes, so no drive thread is abandoned.

Today the thread wrapper's Detach lets the thread run on alone when it is joinable. Its comment puts the burden on the thread to keep alive whatever it uses, and the std::thread is lost for good. The drive code's Stop probably uses this when a thread will not come back from a host call. After that nothing can wait for the thread, so a later drive open or process exit may race with it. Keeping the detach and adding a flag would still leave no handle to join. So I replace Detach with Release, which moves m_thread out and returns it. That needs <utility> for std::move. Afterwards this object holds nothing, and Joinable reports false.

The caller now takes the std::thread, parks it in a registry, and joins it once the thread reports its end. The catch is that the body still writes this object's m_finished and m_exitCode after Release, so the new comment requires that what the body holds keeps this object alive until the body returns. Every caller of Detach has to move to Release and keep the thread it gets back, or std::thread's destructor will terminate the process. A test should pin down that after Release the object is not joinable and the returned thread can be joined.